Many bound classes are built from Python by a factory whose only job is to take each constructor argument and copy it into the matching struct member. NodeDefinition, SatelliteConditions, LinkDefinition and several Vorn and protocol result types each have one. Every such factory repeats the struct layout and the parameter list, and it can drift from the struct as fields change. I want a class's constructor to be declared directly from its members: required and optional parameters, with a missing or None optional leaving the member at the struct's default. Python-visible names, argument order and error messages should stay as they are. A real factory should remain possible where construction does more than copy. Fields should also work for members a class inherits from a base.

Today every constructor goes through `constructor<&make_x>({names})`. The factory's signature decides the conversions, and its body assembles the struct. For most classes that body is an aggregate initializer over the arguments in member order, sometimes with a `value_or` for optional ones. `make_satellite_conditions` falls back to 1.0 and `make_link_definition` falls back to `LinkType::Fiber`. The boilerplate is the problem. Each struct is spelled out twice, and a reordered or new member quietly mismatches the factory.

I'll add a second `constructor` overload that takes a list of member parameters. `param<&T::m>("name")` is required and `optional_param<&T::m>("name")` may be omitted or None. Each carries a type-erased `load` function that converts a Python value as the member's type and assigns it to a member of a `T&`. For a `std::optional` member it converts as the held type. The trampoline binds arguments against a `CallSignature` built at registration and default-constructs `T`. It then runs each present argument's loader in parameter order. On failure it prefixes the error with the parameter name, the same as the existing path does. I'm keeping the member-pointer approach instead of generating factories from the member list, because a factory would still have to name every type. The factory overload stays for cases like `make_simulation_config` that do real work.

There are edge cases. An omitted optional and a None optional must mean the same thing: the member keeps whatever `T{}` gives it. So the old `value_or` defaults have to live in the structs' member initializers, and I still need to check that `SatelliteConditions` defaults to 1.0 and `LinkDefinition::link_type` to Fiber before dropping those factories. Keyword values from `bind_arguments` are borrowed from the kwargs dict, and a conversion can run Python code that might mutate it. I'll hold a reference to each slot for the whole call. Storage is fixed-size, so registration throws `std::logic_error` past `kMaxParams`, which is 16. It also throws when a required parameter follows an optional one, since the signature only tracks a count of required leading names.

The member traits currently live privately here as `MemberTraits`. I need owner, value and optional-unwrapping traits both here and probably elsewhere, so they move to a shared header as `RecordOf`, `ValueOf` and `Optionality`. While I'm at it, `get_member` and `set_member` take the class `T` explicitly. For a member declared on a base, the deduced owner is the base, and `value_of<Base>` on a derived instance looks up the wrong class entry. `field` passes `T` and asserts that the member's record is `T` or one of its bases.

Beyond this file, the binding files for the network types, the Vorn records and the protocol results switch to member lists and delete their trivial factories. `add_node` and `add_link` lose the `make_node` and `make_link` helpers they called, so they build the structs inline. Any include that only existed for a deleted factory can go too.

Tests should pin several things. `NodeDefinition` and `LinkDefinition` still reject missing required arguments and accept keywords. `SatelliteConditions()` and `SatelliteConditions(None, None)` give the old defaults. A wrongly typed argument reports its parameter name. An optional member assigned from Python holds the value, not an empty optional. Field reads and writes keep working, including on a derived class through an inherited member.